Nothing checks what the score service does when it is asked to stop with SIGTERM, the way a service manager stops it. The existing kill tests only cover SIGKILL. A SIGTERM should end the process by itself with exit status 0, and a score it has answered "1" to should still be in the database when it is reopened. Otherwise deployments would see restarts reported as failures, or lost scores.

The test harness's ServiceProcess starts the service and drains its log on a thread, drainer_, that the destructor joins. The durability test only ever kills the child outright with SIGKILL. To test a graceful stop, I give the harness a terminate method. It sends SIGTERM and then blocks in waitpid until the child ends on its own, rather than escalating. It sets pid_ to -1 so the teardown does not signal a reaped pid again; I still need to check that the destructor honours that. It joins the drainer after the wait, because the log pipe only closes once the child is gone. The method returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, as a shell would. That way a failing expectation shows whether the service handled the signal or simply died from it.

The test opens a fresh database in a TempDir and posts one score for Ann, 40, expecting "1". It then requires terminate() to return 0, reopens the file with ScoreStore::open, and expects everyPost on Board::Hard to hold exactly that row. Because the wait is a blocking waitpid, a shutdown that hangs hangs the test. Threads held by idle kept-alive connections could cause that, so the server's new short keep-alive timeout probably matters here too.